When the study tool writes its output folder (the per-recording reports, the check pages from `--pages`, and tables such as `runs.csv`), it should never damage files that are not its own and never leave a half-written result behind. A symbolic link sitting at one of its output names should be replaced by a real file, with the link's target left untouched. A page that cannot be written in full, for example because it exceeds a file-size limit, should leave the older page as it was, with no stray temporary file. The failure should be recorded in that recording's row of `runs.csv`, and the report should still be kept.

The study program already records a page it cannot write as a failure of that recording alone. The existing test with a blocked folder checks that the row's status starts with "cannot write page" and that the next recording still succeeds. What nothing pins down yet is how the files get written. If the pages and tables are opened by name and written in place, as I expect, then a symlink at `c_check.html` or `runs.csv` is followed and someone else's file is overwritten. A write that fails partway also leaves a truncated page where a good one used to be. The evaluation tool's report writing already avoids partial files, and its tests count the directory entries to make sure no temporary is left. I still need to check whether the study program shares that writer or has its own.

I want every output of the study program to be written into a temporary file in the same folder, flushed and closed with each error checked, and then renamed over the final name. A rename replaces a symlink at the destination instead of writing through it, and it leaves the old file intact until the new one is complete. Other ways are possible but worse. Opening with a no-follow flag would refuse the link rather than replace it. Unlinking the name first, or truncating it, would lose the older page whenever the write then fails. The temporary should have a hidden name starting with a dot, and any failure path has to remove it.

The edge case I care most about is a write that runs out of room late. Under a shell that ignores SIGXFSZ and sets `ulimit -f 200`, the report and the tables fit but the page of roughly 1.2 MB does not, so a write fails with EFBIG. That error may only surface on flush or close, so those results must be checked too. The status should keep the "cannot write page" prefix and carry the system's message, "File too large". The program should exit with 1, and the report `c_output.txt` should still be listed and identical to a normal run's.

The tests should cover three things. First, symlinks at the page's and table's names get replaced: the targets keep their text, the names become regular files, the page matches the one in `out`, and `runs.csv` starts with the header "file,status,report,". Second, the size-limited run leaves "the older page" in place and no hidden files in the folder. Third, in the blocked-folder case, the failing row still names `a_output.txt` and that file exists, since a failed page must not cost the report.

A sibling test for the evaluation tool should check the same link replacement for `data_output.txt`, so that both programs behave alike.